The hand-log reader does not recognise several lines the host writes. These are the notice that an uncalled part of a bet goes back to the player, and the notices that a player whose time ran out, or who is away, has been checked or folded for. The reader should accept these lines, credit returned bets to the player's stack, and treat the timeout notices as known text.

Today `Line` dispatches on a leading letter. The case before 'w' matches `Calls`, `Checks`, `PlayersSharePot` and `GameOver`, and returns false for anything else. The 'w' case matches `Wins`, `Folds`, `PlayerLeft` and `HostLeft`. Nothing covers a returned uncalled bet or the host's timeout and away notices, so those lines are rejected. I add templates for each in the constructor's `make` list. `UncalledReturned` takes a name and an amount, and the other three take only a name.

The uncalled return lives under 'w'. It goes through `Win` with the amount, because in effect chips move back to that player's stack, and I would rather not invent a separate path. The timeout and away notices are only accepted, not acted on. The check or fold they announce probably comes as its own following line, and acting on the notice too would count that action twice. A test should feed a hand with an uncalled bet and check the bettor's stack gets the amount back. It should also feed a timeout notice followed by its fold or check and check that exactly one action is recorded. Finally it should confirm that unrelated text still falls through as unrecognised.